Several test and source files have lines that run past the project's column limit: long EXPECT_EQ messages, lambdas passed inline to FindContextByPeerPort, long signatures. Other short methods are split across lines for no reason. These lines should be rewrapped so the code fits the formatter's width and reads the same everywhere. Behaviour must not change.

In the facade test, two statements overflow the column width. One is the EXPECT_EQ that checks the bind-failure message, which builds "Port " plus the bound port plus the "Could not bind socket" text on a single line. The other is the ASSERT_TRUE around FindContextByPeerPort, whose lambda sets secondAuthenticated from AContext.FAuthenticated. This is a formatting pass, probably driven by the project's clang-format settings. So I am not hand-tuning anything. I break lines where the formatter would: after the binary plus, with the continuation aligned under the expression, and after the call's opening parenthesis, so the port argument and the one-line lambda share a continuation line.

The same pass touches the concurrency test, the file-server fixture, the server sources and the Qt main-form test. There it joins short bodies like LoggedIn() onto one line, splits Cell() across lines, realigns trailing comments, and removes a stray blank line before a closing brace. No token changes anywhere. The message string stays byte-for-byte the same, and the lambda captures and bodies are unchanged. The existing tests are the check: they should build and pass exactly as before, and nothing new needs pinning down.